The host-backed object store can only say what an entry looks like by listing its whole folder. Anything that needs the details of one file or folder has to read every entry next to it first. We want a single-entry look-up on the store that reports exactly what the folder's listing would say about that entry. That means the stored spelling of the name, the attributes, the size and the times. It also has to refuse cleanly with file-not-found, path-not-found or invalid-parameter where Windows would. Without that agreement, one code path could see a file that another path describes differently.

Today the host volume's List walks the folder with readdir, stats each child and fills a VolumeEntry inline. It sets the name, attributes from AttributesOf, creation time from ReadCreationTime, access and write times from the stat, and a size that is zero for folders. A look-up of one entry needs exactly the same fields. If I write it as a second copy of that block, the two will drift. So I'll lift the construction into one static helper that both List and the new look-up call. Then agreement comes from sharing code, not from hoping two copies stay in step.

The look-up should resolve the path through the existing Find machinery, which probably already does the case-insensitive matching of each component against the host. It then stats what it finds and builds the entry from the host's own name, not the caller's spelling. An empty path has no last name to look up, so it gets ERROR_INVALID_PARAMETER. There is one subtlety that the listing already handles. A host folder whose name matches a mount in the same parent is hidden by that mount. A direct look-up must hide it too, or it would expose something the listing never shows. So I'll check the names mounted in the parent, ignoring case, and answer ERROR_FILE_NOT_FOUND for such a name.

For the test I'd rather state the contract than the mechanics. The store's answer for one entry must equal what its parent's listing says about it. The test writes a file and marks it hidden, so the attributes carry something beyond the default. It makes a folder holding a file, and creates a host folder named like the mount folder. Then it builds a store directly with kernel::files::MakeHostVolume over Store(). For each case that succeeds, the test lists the parent and finds the entry by its listed name. It compares name, attributes, size, and creation and last-write times byte for byte. I'll leave out the access time, since the act of looking might plausibly touch it.

The cases are the edges I care about. "NOTES.txt" must come back as "Notes.txt", so a lookup in different case returns the stored case. "docs\INNER.BIN" checks that case folding works through a folder level as well. A missing leaf gives ERROR_FILE_NOT_FOUND, while a missing parent gives ERROR_PATH_NOT_FOUND. A file used as a folder ("Notes.txt\inner.bin") also gives path-not-found. The mount-shadowed "Encrypted Folder" gives file-not-found, and the empty path gives invalid-parameter. A SCOPED_TRACE with the last component in UTF-8, or "the root" for the empty path, keeps failures readable.

The test file needs a few more includes. It needs the host-volume header for MakeHostVolume and the UTF-8 conversion for the trace. It also needs algorithm for find_if and cstring for memcmp on the FILETIME fields. The look-up becomes an override on the volume interface. Other volume kinds, such as the fake and FAT volumes, probably need a look at whether they supply it too.